When the console runs with --simulate, the Devices dialog locks COM1 and tells the user it was "Set by the environment variable KALDOR_COM1". The user set no such variable, so the note is misleading. For the simulated application, COM1 should say that --simulate set it. Other locked ports, and COM1 in a normal run, should still name their environment variable.

Today TDevicesDialog checks each port for a KALDOR_COM<n> value. When it finds one, it disables the box, sets a tooltip naming that variable, and puts a QLabel holding the same text under the box. The text varies only by the port number. Under --simulate the program probably sets KALDOR_COM1 itself to point at the simulator's line, so the dialog blames a variable the user never touched. I don't want to add a second source of truth, such as a flag passed through from main. The settings object already carries the application name, and the simulated run uses TSettings::kSimulatedApplication. So the tooltip can say "Set by --simulate (the simulated amplifier)" exactly when n == 1 and the application is the simulated one. Every other case keeps the environment-variable wording. The label copies the tooltip, so it follows without further changes.

The edge cases matter for the test. Under the simulated application, COM2 with a real KALDOR_COM2 must still name the variable. Under the normal application, COM1 set from the environment must still name KALDOR_COM1. A table-driven test should set both variables in a temporary settings folder and cover those three rows. For each row it checks that the box is disabled, that the tooltip text is exact, and that a QLabel in the dialog carries the same text. The test then unsets the variables so other tests are not affected.